The test files don't follow the project's formatting style. Some hand-wrapped assertions and one-liners don't match what the formatter produces. The test sources should be reformatted to that style, with no change in behaviour, so that running the formatter leaves them untouched and later edits don't carry unrelated whitespace churn.

In the parallel worker-count test, the final EXPECT_EQ breaks the line right after `cl.out->str(),`. It then indents the two concatenated expected-log strings under the opening parenthesis. The formatter instead keeps the first string literal on the same line as the first argument and aligns the second literal beneath it. The strings stay byte-for-byte the same, "Parallel tasks (0) below minimum, setting to 1" and the -3 variant, each with its trailing newline. So the assertion checks the same output as before.

This is purely layout. I'm applying the same formatter pass across the other test files rather than hand-tweaking only this one, because the goal is a tree the tool leaves alone. Nothing new needs a test. The existing tests should still compile and pass unchanged, since only whitespace and line breaks move and the adjacent string literals concatenate identically.